While recording, the picture pane repaints far more often than it needs to. The recording sets its indicator icon again with every picture, and each call repaints the pane even when the icon and its visibility are unchanged. The extra paints land between the pictures the pane shows, which wastes work on the window thread and can show up as flicker. Setting the same indicator again should leave the pane alone. A real change of icon or of visibility should still repaint it.

Today PicturePane::SetIndicator overwrites the slot's Indicator with the new icon and shown flag and then calls update() unconditionally. During a recording, VistrelRecording::ShowIndicator builds a fresh QImage through IndicatorIcon for every report and passes it in, so the pane is scheduled for a repaint each time, even though nothing it draws has changed. My plan is to have SetIndicator compare the incoming icon and shown flag with what the slot already holds, and return before update() when both match. QImage's operator== compares pixels, so a separately built image with the same content counts as equal. That fits the recording, which hands over a new image each time. Caching the icons on the recording side helps with the cost of building them, but the comparison in the pane is what actually stops the repaints. Out-of-range slots are still ignored as before.

The gate has to consider both fields together. Changing only the visibility with the same image must still repaint, and so must changing only the image. The recording side also changes at the same time: worker reports are throttled by a gap timer and icons are cached, but none of that alters this file's responsibility.

The test shows a pane, installs an event filter that counts Paint events, and flushes pending events between steps. The first indicator set should produce at least one paint. Thirty repeats with a freshly built red dot should produce none, and IndicatorShown should stay true. Switching to gray should paint again, and hiding it should paint again and leave IndicatorShown false.